In Zaokraglij2Iloczyn the trailing comments on the two constants kLimit and kCent sit one column further right than the comment on the product line above them. Their alignment should match, so the block reads cleanly and the formatter has nothing to flag.

Inside Zaokraglij2Iloczyn, the product line computes a 128-bit product of the two raw values and carries the comment "eight decimals". Below it, kLimit is annotated as 10^7 with eight decimals and kCent as 0.01 with eight decimals. Those two comments start one space to the right of the product comment. This is a whitespace problem only. It probably came from a hand edit or from a formatter setting that aligns consecutive trailing comments, and that setting now disagrees with the file.

I am taking one space out before each of the two comments so all three line up. The constant values, their types, the range check on product and the cents calculation all stay exactly as they are, so no behaviour changes and no test is needed. Apart from that, I just need the project's formatter to accept the block.